Unit statuses and skills can only be used with a whole battle model. They reach into it for the map, the unit list, the selected unit and the area statuses. That ties the units layer to everything above it, including the stage, scripts and AI. I want statuses and skills to depend only on the part of the battle they actually touch, so they can be built and tested without a full battle. Behaviour in play must stay the same.

Today `BattleModel` holds the map, the units in creation order, `selectedUnit`, `areaStatuses` and `specialMaterialPlaced` next to stage records, scripts, the enemy AI and the skill executor. Every skill handler and every `UnitState::apply` takes a `BattleModel*`, so the skills code includes the battle model header and pulls in the whole battle. I will move the parts the units layer uses into a smaller base struct, and `BattleModel` will derive from it. Skills and statuses will take a pointer to that base. The existing `data->units`, `data->map` and similar accesses keep working through inheritance. The `putItem` handler sets `specialMaterialPlaced`, so that field probably belongs in the base as well. `specialGolemMade` stays on the model.

The model should also stop depending on the AI, which sits above it. Holding `enemyAI` as a `shared_ptr` lets whoever creates the AI supply the deleter, so the model's own source never needs the full `EnemyAI` type. The stage-file writer should take the map, units, record and settings directly instead of a scene object. I still need to check where the map and units are freed now, so the owning pointers are not deleted twice or leaked, and every `UnitState` override must move to the new signature. Tests should run a status that registers itself in `areaStatuses`, and a skill such as `dragon`, against a bare base object. They should also pin the selected-unit bounds check.